Two statements in RepositoryHandle::at run past the project's line-length limit. One is the condition that checks the confined root against m_root_dir. The other computes the path relative to the platform directory. Wrap them to fit the formatting style without changing what they do, so the formatter check passes and the code stays readable.

RepositoryHandle::at first takes the confined location for p. If m_root_dir is not open, or the confined root does not lexically match the root directory's path, it returns that location. Next, if m_platform is open, it works out p relative to m_platform_path. When that relative path is non-empty, does not begin with "..", and is not ".", it delegates to m_platform.at. The logic is fine. Only the two long lines are the problem: the two-part condition in the first if, and the declaration of below with its long chain of lexically_normal and lexically_relative calls.

I am only re-wrapping these lines. I break the condition after the || operator and break the declaration after the = sign, with a deeper continuation indent. This is the layout a clang-format style with a column limit would probably produce. I am not pulling the pieces out into helper variables, because that would change the structure for a purely cosmetic fix. Behaviour does not change, so no new test is needed. The existing tests for at and confinement should still pass as they are.